Several Qt test files write their own small keyboard helpers, and the spring-notice tests have a private Escape-press helper that sends only a key press, with no release. Pressing Escape on a widget belongs in the shared test keyboard helpers, so every dialog test sends the same full key sequence.

The shared test header in fundara::test already has Key, which sends a KeyPress and then a matching KeyRelease through QApplication::sendEvent, and Type, which builds on it. The spring-notice test has its own PressEscape in an anonymous namespace that only sends the press. I want that test, and probably other dialog tests, to use one helper that goes through Key. The spring test will then use test::PressEscape along with test::Child and test::DuringDisplay, which are pulled in through support/QtDialogs.h. I am not sure whether that header includes this keyboard header, so I still need to check.

A one-line inline wrapper that calls Key with Qt::Key_Escape and no text is enough. Putting it next to Key means it gets the release event for free. Adding the release should not change what the dialog does, because closing on Escape happens on the press. I am also wrapping the long Key signature across two lines. The existing Escape checks in the spring-notice tests are what pin this down: the "Escape on the Close button closes the notice" test must still see escape.ran set and the form hidden once Display returns.